A module window can be shown before it is run, with a question dialog over it. Today it only becomes modal at the point it is run, by which time it is already visible, so its modality does not take effect. Modules should be modal from the start. Modules that want the whole screen should also be able to open maximised.

Right now TshoweditForm::toonmodaal sets Qt::ApplicationModal and then calls show(). That works only if the window is still hidden when toonmodaal is called. When an opener shows the module first, for example so that a question such as the axis-name dialog from openanalysedocument appears over it, the window is already visible. Qt does not apply a modality change to a visible window, so the module stays non-modal. The fix is to set ApplicationModal once in the constructor, before anything can show the window. Re-hiding and re-showing inside toonmodaal would be the other option, but it would flicker and could disturb the dialog sitting on top.

Since toonmodaal no longer deals with modality, I'm giving it a maximaal flag that defaults to false. With it set, the window opens through showMaximized() instead of show(), which suits modules that want the full screen. I'm also adding a virtual prepareform() hook so a form can reload its document once the opener has filled it in. openanalysedocument gets an optional gemaakt pointer so callers can tell whether the document was new. Tests should check that gemaakt is true on the first open and false once the kept document is reused.